When any view's read succeeds today, every held write in the app gets rechecked, including holds that belong to unrelated views. A successful read should recheck only the holds of the flow, or the kind of card, whose writes that view actually shows. Unrelated holds should wait for their own view's read.

Right now the static WriteFlow::readSucceeded walks allHolds() and detaches a recheck for every item in every table. So a ticket read also rechecks strategy holds, and the reverse. I am splitting this up. An instance readSucceeded rechecks only this flow's holds. A static overload taking a QMetaObject rechecks one card kind's table, keyed the same way holds() keys it, and it still works while no card of that kind is open. Views stop calling readSucceeded by hand after succeed(). Instead they register on their LoadState's whenRead, so they cannot forget the call. TradePanel also forwards to the futures ticket's opens flow. MyStrategiesScreen does the same for its builder's writes.

In this test file, the "view read" case now calls flow.readSucceeded() on the flow under test. The card case calls WriteFlow::readSucceeded(Card::staticMetaObject) before the card has closed. The test should confirm that a check whose result is still out is not started a second time. It should also confirm that the held count drops to 0 and that the check count reaches exactly 2. The done toast should still show.